Delete File removes the document's file from disk for good after one "Delete … ?" question, with no way to restore it. It should move the file to the desktop's trash instead. Where no trash will take the file, the user should be asked a second time before it is removed for good. Send has a separate problem: each Send leaves a copy of the document in its own folder in the temporary directory for the mail program, and these copies are never removed. Copies older than a day should be cleared on the next Send and when the editor starts.

Today `FileCommands::DeleteFile` asks "Delete  name  ?" through `askUnlessConfirmOff` and then calls `deleteFile` on the document's path, which removes the file outright. The user cannot undo a wrong click. The platform's desktop layer is the right place to reach the trash, so `DeleteFile` will first try `platform_.desktop.moveToTrash(path)`. The first question becomes "Delete  name  to the trash?" so the user knows where the file goes. I can't tell ahead of time whether a trash exists for a given disk, and a removable or network volume may have none. So I treat a failed move as "no trash". In that case I ask again with "Delete  name  for good?\nIt cannot be moved to the trash." and only call `deleteFile` if the answer is Yes. If the move fails but the file is already gone, there is nothing left to ask about, so the command simply ends. Both questions use the same title, which I pull into a constant.

The edge cases follow from `askUnlessConfirmOff`. With `bConfirm` at 0 it doesn't ask at all, so the trash move happens silently. Where no trash takes the file, it is removed for good, also without asking. That matches what the setting already means. A No or Cancel at either question leaves the file in place. In every case the document's text stays in the editor, and a later Save writes the file again, as the existing test already checks. The fake desktop needs a `trashAvailable` switch and a `trashed` list of paths so tests can drive and observe this; that fake is probably in a support file and has to grow accordingly.

For Send, the current code makes a `QTemporaryDir` under a "tagloom-send-" prefix and sets auto-remove off straight away. It relies on the system to clean the temporary folder, which many systems rarely do. The copy must outlive the command, because the mail program reads the attachment while the user writes, perhaps after the editor has closed. I can't remove it at the end of the command. A day is a reasonable lifetime for it. I'll move the prefix and the cleanup into a small shared unit, `SendCopies.h` with `kSendFolderPrefix` and `removeStaleSendCopies(sendCopiesFolder())`. That way both Send and application start can sweep old folders, and the prefix lives in one place for the tests too.

While I'm there, I'll move `setAutoRemove(false)` to after the copy is written successfully. A failed write then leaves nothing behind, instead of an empty folder that waits a day.

The delete test should be table-driven over trash available or not, confirmations on or off, and the answer sequences. For each case it checks the exact messages asked, which paths reached the trash, whether the file still exists, and that the text is unchanged. The first existing test's expected message needs the new wording.

For Send, the test makes two folders with the real prefix and backdates one by 25 hours with `utimensat`. It then runs Send with a mail program available and checks four things: the old folder is gone, the fresh one stays, the new copy's folder sits directly in the temp directory, and the attachment still exists after the helper ends, since the mail program may read it later. The test then removes that folder itself. A matching application test backdates a folder by two days and checks that `start` clears it.